Any cursor with a filter, a range or a filter expression fails as soon as it needs its record set, because the table's search still raises 10381 "Error - operation is not supported". Locate and FindKey fail the same way. Only unfiltered cursors in index or table order work today. We need a working search: filtered navigation, Locate and FindKey should return the right records in the cursor's order. A filtered cursor should see its own inserts, updates and deletes without a full rebuild. It should also be possible to look up an index by its exact fields, directions and case modes.

Right now TTarnexTableData::Search is a stub that throws 10381. Everything that depends on it breaks. BuildRecordSet resets the cursor's bitmap and calls Search to fill it. The local cursor's Locate and FindKey save Bof, Eof and RecordID, call table.Search themselves, and restore the position on failure. RecordSetInserted and RecordSetUpdated just invalidate the set, so the next navigation rebuilds it. RecordSetDeleted removes the id. The class comment admits all of this. The missing piece is the planner itself.

I'll write the planner in its own source file, alongside the record-set build and upkeep that depend on it. First it gathers the conditions: the extra key condition, the expression, the cursor's filter expressions and its range. Comparisons with constants become key conditions, and they are put back when the search ends. The search should restore them on every exit, exceptions included. Conditions on the same index are simplified pairwise through a combination table. A contradiction means no record is read at all. Next comes the choice between an index range and a scan. For an indexed cursor, an index range wins if its estimate squared is within the record count. In table order, the estimate must be within (count - position) / 5. Otherwise the search scans. Without a record set, Search returns the first passing record in the cursor's order. With one, it appends every passing record in that order. On an empty table it returns false.

The cursor's Locate and FindKey should stop driving Search themselves. The table gets LocateRecord and FindKey, which run under its lock and own the position handling. LocateRecord restores the position when nothing matches. FindKey leaves it untouched. FindKey builds the condition from KeyBuffer and the cursor's index, where a KeyFieldCount of 0 means all columns. The cursor side shrinks to a call. Locate still re-reads through GetRecord so the buffer's trailer names the found record. I prefer this to keeping the save-and-restore logic in the cursor, because the key-condition bookkeeping and the locking both belong to the table.

Record-set upkeep needs new helpers. CursorRecordPasses tests a stored image against the cursor's range, filter expressions and filter callback. With it, an insert or update can place the record in the active set at its position in the cursor's order (PlaceInRecordSet) rather than dropping the whole set. If the cursor's own record leaves its view, MoveToRecordSetNeighbour moves it on. It goes to the next record of the view, or the last one if there is no next, or BOF if the view is empty. Other cursors on the table cannot be patched cheaply, so InvalidateOtherRecordSets empties their active sets. FindIndexForFields returns an index's name only when fields, directions and case modes all match exactly, and "" otherwise.

For diagnostics and tests I'll keep a TTarnexSearchStatistics in LastSearch_, filled by every Search and read through LastSearch(). It records the key-condition count after simplification, whether the search proved the result empty, the driving index (-1 for a scan), whether the cursor's index gave the order without a range, and how many records were read. The old stub, BuildRecordSet and the RecordSet* bodies come out of the existing source. The header comments need rewriting to describe the planner.

Tests should cover several cases. A contradictory range such as x < 5 and x > 10 must report ProvedEmpty with zero records read. A selective equality on an indexed column must drive that index, while a broad condition falls back to a scan. Locate with no match must keep the cursor's position, and FindKey must honour each relation. After its own insert, update and delete, a filtered cursor's set should match a fresh rebuild, and a second cursor's set should be invalidated. Search on an empty table returns false.